The test that checks the order in which fake processes were started reads their process ids from a log and treats ascending pid as start order. When the kernel's pid counter wraps past its maximum during a run, later processes get small pids and sort first, so the test reports a wrong order and fails spuriously. It should give the true start order even across a wrap.

Right now the test reads FAKE_LOG, splits each line into a pid followed by arguments, and inserts them into a QMap<qint64, QStringList> called started. The map sorts by key, and the comment calls this "start order". That only holds while pids keep growing. Once the kernel passes pid_max it reuses low numbers, so a process forked after the wrap sorts ahead of the ones before it. The later comparison against expected then sees a reordered list. That is a flaky failure caused by the environment, not by the code under test.

I read /proc/sys/kernel/pid_max. If it is there and the gap between started.lastKey() and started.firstKey() is more than half of it, I assume a wrap happened. In that case I shift every key below wrap/2 up by wrap into a new map and swap it in. Using half the range avoids false positives: one run forks only a handful of fakes, so an honest spread that big can't happen. If the file is missing or unreadable, wrap is 0 and I keep the current behaviour. An empty map is skipped too. I keep a map, rather than switching to recording order in the log, because log lines from concurrent processes might not arrive in fork order. I also update the comment so it says the order is start order once a wrap has been undone.